The classifier and the star renderer each carry their own copy of the star-radius formula and their own literal 3.14 for pi, written into every angle. The two copies can drift apart and make the classifier's occupancy test and the drawn star disagree. Both should get the radius and the plot's pi from one shared place, with results unchanged.

Right now StarRenderer::radiusOf divides size by settings_.sizeScale, or size times roundness by it once size is over 3. Classifier::classify repeats the same branch inline with a fixed divisor of 3. The value 3.14 is written out in Classifier::radialAngle and in the occupancy area, and StarRenderer::draw uses it again for the slope of a double. A comment in the classifier even says 3.14 stands for pi "in every angle of the plot". So the value is a deliberate convention and not std::acos(-1). I want one header shared by both files, holding a radius function that takes the divisor and a named pi constant kept at 3.14, so the output doesn't move.

The renderer's private radiusOf goes away, along with its declaration in the header. Tests should pin the size boundary at exactly 3, where roundness is ignored, and at a size just above it. They should check that a radial angle for negative dy/dx still folds into 0–180, and that the classifications and drawn slopes for a fixed star list match the old outputs exactly.